A loaded enhanced metafile (EMF) does nothing today. imagesize leaves it as it is because it has no pixels, and the fuzzer plays every metafile through the Windows metafile player. EMF pictures should be played and sized the same way WMF ones are, with the size taken from the header's frame at 96 pixels an inch. The fuzzer should exercise that path and check that the sizes it reports stay within the image limits.

Right now the fuzzer takes any reader result that carries `metafile` bytes and hands them to `gfx::wmf::play` on a 64×48 canvas. For an EMF that is the wrong player, so the new EMF code would go unexercised. I'm adding `gfx::emf::play` and `gfx::emf::frame_size` to the metafile module and making imagesize branch on `gfx::detect_format(...) == gfx::Format::Emf`. The fuzzer should choose its player with that same test, so what it exercises matches what users get through imagesize. Picking by the reader's kind instead would be a second source of truth that could drift from detect_format.

Besides playing, I want the fuzzer to measure the size the way `size_metafile` does: `emf::frame_size` for enhanced files, `wmf::placeable_size` otherwise. When that call succeeds, the result must be at least 1 on each side, at most `gfx::kMaxSide` per side, and at most `gfx::kMaxPixels` in area. The product is computed in int64_t so it cannot overflow. Any violation traps. That pins down the promise in the header: false when both rectangles are empty or beyond the limits. Degenerate, negative or huge rclFrame and rclBounds values are the edge cases the fuzzer should reach. The outer `h` is the handle, so the height needs its own name.